The simulated radio used in tests always stores exactly what it is sent. So there is no way to exercise the write path's new read-back check, which should catch a radio that acknowledges a write but holds something different. The test radio needs to be able to store a wrong byte while still acknowledging, either for any block or for one chosen address.

Today VirtualRadio's answerTo handles a Write step by taking the data out of the frame, writing it straight into m_image at address(), and returning AcknowledgeAnswer. Its other faults (busy, garbage, bad check, long and short answers) all disturb the answer. None of them makes the stored image differ from what was acknowledged, and that is the case a read-back has to detect. I add a corrupt-write fault built on the same Fault mechanism, so count and Repeat behave like the other faults. Its steps are fixed to Write, since corruption only makes sense there. An extra address narrows it to one block, and -1 means any block. When it hits, I flip bit 0 of the first data byte before storing. The change is small, it is certain to differ, and it stands for a weak cell or a bad cable.

The address check comes before m_corruptWrite.hits(Write) in the condition. That way a write to another block does not use up the count, if hits counts its calls as I expect; that still needs a look. An empty data payload is left alone. A test should write through the verifying path against this radio and expect the "written, but the radio holds something else" outcome. It should also show that an address that does not match leaves the write intact.